A whole copy of a log does not come out as the source shows it. It drops the instrument's measurement time, so the copy's values over the measured time no longer match the time they were worked out over. Every copy, whole or zoomed, also drops the record of the instrument's own criterion and exchange rate. That record matters because an old dose meter's interval levels were worked out in that rule, and a Brevan meter's own dose values hold only in it. Copies should keep both, and a whole copy should save the same element as its source.

Right now clsLog::forEachCopiedField is the one list a copy goes through. It deliberately leaves out MeasurementTimeFromInstrument, along with the sample count, number, erratic flag and view state. It puts mObjLAvgCumA and mObjTWACumA under the zero rule, next to the cumulative exposure values. In Copy, a whole copy also takes the source's CutIntervals and IntervalsToBeIncluded, and a zoomed copy does not. The header now carries MeterCriterion, MeterExchange and mMeterDosesHeld. They record the rule the instrument used, which the file reader and KeepMeterRule fill in, but nothing in the copy list names them. A copy would therefore leave them at 0 or at the target's own values.

That breaks two things. A copy without the meter's rule that is then given another criterion or exchange rate cannot tell which rule its interval levels are in. KeepBrevanMachineValues would also wrongly treat such a copy as the instrument's own log. Its save would leave out the meter-cri and meter-ex attributes, and a later read would fall back to KeepMeterRule, taking the log's current rule as the meter's. The measurement time causes a different mismatch: a whole copy shows the source's LAvg and TWA and its ranges left out, but not the time those values are of. Saving it produces an element that differs from the source's.

The fix belongs in the list itself, not in extra assignments inside Copy. The list exists precisely so a new field cannot be forgotten. The meter's rule and the held-doses flag go under always. The intervals are copied either way, and probably their levels stay in the meter's rule even in a zoomed copy. mMeterDosesHeld describes what the copied intervals hold, so it has to travel with them. The measurement time, LAvg and TWA go under whole instead. As I read the rules, zero would clear them in a zoomed copy, while whole leaves a zoomed target with its own values. A zoomed copy works out its TWA in its recalculation and has no LAvg, so whole fits better. The comment at the head of the list needs rewriting to say this, and so does the comment by the ranges in Copy. The code for the ranges stays as it is. The point of that comment is that a whole copy takes the ranges so that its values, its measured time and the blank meter values all agree.

Some edge cases need care. The copy list has to keep a source with no recorded rule (0s) as 0s, so that the later KeepMeterRule fallbacks still apply. A zoomed copy still gets false from KeepBrevanMachineValues because IsZoomed is set, whatever rule it carries.

For the tests, the header-copy fixture should move MeasurementTimeFromInstrument out of "not part of a copy". It should expect 3600 on a whole copy, and it should stop zeroing it in the test that checks the written element matches the source's. The intervals test should set IntervalsToBeIncluded on the source, so it pins down that a whole copy takes the ranges together with the values worked out with them. A check that the meter's criterion, exchange and held flag arrive on both kinds of copy would also be worth adding.